The print base class keeps its state in protected members with bare names: the painter in use, the caller's print painter, the stored printer and the flag saying whether that printer is owned. Those names read like locals and clash with parameters and local variables of the same words, in the class itself and in the subclasses that paint pages. I want the project's member-prefix convention applied to these four members and to every place that uses them, including the subclasses and the test helper. Printing and preview must behave exactly as they do now.

Right now the class holds four protected members: `painter`, `ownsPrinter`, `printPainter` and `printer`. `print` stores the caller's painter in `printPainter`, sets the render hints, calls `newPage` and `paintPage`, then `end`, and clears both painter pointers. `begin` points `painter` at a local QPainter for a single page. `newPage` either creates a QPrinter through a print dialog (and marks it owned), adopts a QPrinter it finds as the painter's device, or handles a preview by computing the viewport and drawing the dashed lower edge. `end` deletes the printer only when it is owned.

The trouble is readability, not behaviour. In `newPage` the local is called `device`, the adopted printer `onPrinter`, and the member `printer` is used right next to them, so each line has to be checked to see which is which. The header declares `viewPort(QPrinter *printer)`, whose parameter has the same name as the member. Subclasses such as `Wertungsbogen` do more of the same. Its `print` takes a painter `p` while also clearing the inherited `printer`, and its `paintPage` copies `painter` into a local `p`. A bare member name in a subclass says nothing about where it is declared. The `m_` prefix clears this up at every use.

I'll do a plain rename and nothing more: `m_painter`, `m_ownsPrinter`, `m_printPainter`, `m_printer`. I could move the subclasses onto accessors and make the members private. I'm not doing that. The subclasses and the test helper write these members directly, for example by setting the painter around a call to `paintPage` or by clearing the printer after a job. Accessors for all of that would be an API change, and this task is naming only. The public static helpers `viewPort` and `viewPortF` keep their signatures, and so does the virtual `paintPage(QRect)`.

Every reference must change in one step, or the build breaks. In this class that means `print`, `begin`, `paintPage`, both `newPage` overloads and `end`, with the conditions kept exactly as they are. One is the check in `begin` that skips `newPage` on the paged device when there is a stored printer and the page is before its `fromPage()`. Another is the `created` guard that decides `m_ownsPrinter`. A third is the pair of delete-and-null steps on the two dialog failure paths. In `Wertungsbogen` I'll rename its own members (`m_wertungen`, `m_starter`, `m_reglement`, `m_validYear`) in the same pass so the class follows one convention throughout. The test subclass that reads the render hints through the painter, and its `storedPrinter()` and `owns()` accessors, need the new names as well. The accessor names stay the same, so the tests that call them need no edits. I'll grep the rest of the project for any other subclass that touches these members. I'll also check for any free-standing use of the old names that a textual rename could catch by mistake, such as a local called `printer` elsewhere.

One edge case is that `print` nulls `m_printPainter` and `m_painter` when it finishes, because the painter belongs to the caller. That has to survive the rename exactly, or a later `end` could touch a dead painter. The `m_printPainter->isActive()` guard in `end` has to stay as well.

For tests, the existing ones should pass with no change in expectations. They cover the rectangles collected by `paintPage`, the render hints being active while painting, the stored printer being the adopted QPrinter and not owned, and the preview viewport. If some test doesn't yet check that `owns()` is false and `storedPrinter()` is null after `print` returns on a preview device, that would be worth pinning down. A compile of every subclass is the main guard against a missed reference.